Damaged files in the BMP suite that the program still reads, such as the RLE files whose runs or deltas go past the end of a row, are only checked for loading. Nothing compares their pixels, so a change to how damaged data is recovered could go unnoticed. Where Pillow and ImageMagick read such a file alike and the suite's MANIFEST names that reading as a reference, the test should require our pixels to equal it. Where we knowingly differ, the decision table should say by how many pixels and why there is no reference.

Today the bmpsuite test reads `bmpsuite/MANIFEST.tsv` with its own small parser. `ReadManifest` skips the header line, splits each line at tabs into file, class and references, and splits the references at commas unless the column is "-". The ICO tests have their own copy of much the same loop for their MANIFEST. In `LoadsOrIsRefusedAsDecided` there is a branch that checks each pixel row against `bitmap.GetPixel` and then returns outright. Every case that reaches it stops there, even if the MANIFEST lists references for that file. The `Damaged` outcome is described as having "no reference for its pixels", so for a damaged file the test only shows that it loads.

I want damaged files to carry references where there is an honest one: the pixels that Pillow and ImageMagick read alike, produced by scripts/bmpsuite-damaged-references and recorded in the MANIFEST's references column. The test then needs two things. The early return must apply only when the file has no references, so a file with a reference falls through to the existing reference comparison after its own checks. And the `Damaged` comment must say that where a reference is given, the pixels equal it. Whether that later comparison is exact for a damaged file or allows some tolerance still needs a look before I trust it to pin equality. I would rather reuse the existing comparison path than write a second one for damaged files. That keeps one place that loads references and reports mismatches, and the `ASSERT_FALSE(references.empty())` guard stays meaningful for the outcomes that always need one.

Not every damaged file can have a reference. For badrle4bis, badrle4ter and badrleter, the program drops the rest of a row after a delta that moves past its end. That leaves 6, 29 and 27 pixels respectively that differ from what the two other readers agree on. Their MANIFEST lines should stay without a reference, and the decision notes should record those counts and say that this is why there is no reference. Then a later reader does not mistake the missing reference for an oversight. The other damaged RLE files (badrle, badrle4, badrlebis) carry no such note, which is consistent with them gaining references, though that depends on what the script wrote into the MANIFEST.

Since two test files parse MANIFEST.tsv, I am moving the parsing into the shared test support as `testing_support::ReadManifest(set)`. It returns each line after the header as its tab-split fields, skips empty lines and gives no rows for a missing file. The bmpsuite side becomes `ReadSuiteManifest`, which takes column 0 as the file and column 2 as the references. It is a new name so it does not clash with the shared function. The ICO `ManifestFiles` takes column 0 from the same helper and keeps its filter of empty names and `refs/` entries. The header needs `<vector>`. The class column remains unused, as before.

There are edge cases in the split. A line with only one or two fields must not index past the end, so I read references only when the row has more than two fields and the value is not "-". The old parser got the same result by accident: an empty references string produced no list entries. `row.at(0)` will throw on a row with no fields, but empty lines are skipped before splitting, so that should not arise.

What the tests should pin down: a damaged file with a MANIFEST reference fails if its pixels drift from the agreed reading, while damaged files without one still only need to load. Every MANIFEST-driven case in both the bmpsuite and ICO tests should still be found after the shared reader replaces the local loops.